A unit's selection circle is never placed under the unit, and nothing gives it the right colour. On a player's unit, the circle should sit centred horizontally with its centre on the unit's bottom edge, and it should be attached only once. It should take an explicit colour index when one is given. Without one, its colour should follow whether the unit is selected, whether its troop is highlighted, and its order mode. A computer unit keeps its side's colour, and a dead unit gets no circle. Without this, players cannot see selection or orders.

Today a Unit owns a circleMark, but nothing attaches it to the unit or recolours it after construction. I'm adding Unit::updateCircleMark(int32_t index). It returns early for a dead unit or a missing mark. The first time it is called, it attaches the mark as a child. The x offset is half the width difference, and the y offset is the unit's height minus half the circle's height, which puts the circle's centre on the bottom edge. It records this in circleShown so later calls don't attach it again. Sizes come from absolute differences in 64-bit, then saturateInt32, so odd or inverted rects can't overflow.

For colour, a computer unit returns after attaching, so it keeps whatever colour its side gave it. A player's unit with an index in 0..kColourCount-1 takes that index directly. Otherwise the colour is derived. In order mode 2, the circle is 7 when neither selected nor troop-highlighted, and 2 otherwise. In other modes, selected gives 1, a highlighted troop gives 0, and the default is 6. I read the highlight through troop->highlighted, guarding against a null troop. The implementation file needs the Troop header, IntMath and cstdlib, and the header needs the declaration.

The test should cover each branch with a table. An explicit index wins. Mode 0 covers plain, highlighted, and selected plus highlighted. Mode 2 covers plain, highlighted, and selected. A computer unit stays at 4 even when selected. Each case should also pin circleShown == 1 and the first link's offsets: (48 − 86)/2 and 64 − 43/2. A dead unit must leave circleShown at 0. The links should be released at the end, as a stage would do.